When a Lua hook script calls a host operation such as orvex.sleep from inside a plain coroutine created with coroutine.create, that coroutine has to pause towards the script, not towards the host. The host's answer may also arrive after the task owning that coroutine has already finished. That late answer must leave the finished task's results alone, and the task's thread must stay usable for the next transaction.

The scenario I need covered: an orvex.async task creates a standard coroutine and resumes it, and inside it calls orvex.sleep(0.01). The resume should come back to the task, which then returns 'done' without waiting. Later the sleep expires and its answer arrives for a task that is already finished. I probably need to check how host operations find the thread they resume. If they resume whatever thread they were started on, with no check that the owning task is still running, a late answer could resume a dead or reused thread. That could overwrite the task's results or corrupt the thread pool. Tagging coroutines already lets host operations pass through tagged ones. Untagged coroutines must instead yield to their direct resumer. The late completion must then be dropped once the task is done.

I'll add a test with an outer sleep of 0.05 so the inner answer arrives late. It should expect "allowed", result "done", and then a second load that runs another async task, to show the thread is still healthy. Related cases elsewhere, such as late URL checks and body scans, and yields across a C-call boundary, need the same treatment.